The MD5 key dialog still opens its editor with bare mode numbers and combo positions, and keeps its own close and guard handling. It should work like the other row dialogs, so that add, change and close behave the same everywhere and are not maintained twice.

Today ShowEditor(int mode, int statusPosition) sets the editor's EditMode to 1 or 2 and puts ComboBox1 at a position from a local enum. Those positions are ActivePosition for a change and CreateAndGoPosition for an add. The form also overrides FormClose so the controller goes before the editor, and it exposes GuardEditor so the editor's handlers can report to Memo1. The MS dialog is moving to shared frame helpers for all of this. With AddEditor, ShowEditor(*Editor, write) and a RowWrite value, the MD5 dialog can drop its own close order and its magic numbers. I will replace ShowEditor with ShowEditorFor(RowWrite). I will include the MD5 key rules for the item indices and for Md5StatusOf. I will remove FormClose and GuardEditor.

The editor then gets the list view and a WriteEntry hook that calls KeyEdits->SetValues, with a check for a missing controller. This probably takes over from GuardEditor, but the MD5 edit form's own callers still need a look. Tests should pin three things. An add selects the create-and-go status and a change selects active. An edit reloads the selected row first. Closing the dialog while the editor is open still tears down in the right order.